When the device search behind `devices --vid/--pid` finds nothing, it explains per interface why a device with those IDs was not taken: wrong report length, wrong report ID, or no permission. The upcoming `flash` command fails in the same way and should give users the same explanation. Today that explanation is private to the devices command and tied to its options.

At present `explainMiss` sits in the anonymous namespace of the devices command file and takes a whole `DevicesOptions`. It only reads `*o.vid` and `*o.pid` from it. It walks `describeAll(backend)`, prints any interface whose open failed with PermissionDenied, skips anything without attributes or with other IDs, and then says what was wrong with the rest. The flash path has its own options and its own `TargetIds`, so it can neither see this function nor hand it a `DevicesOptions` without faking one. Copying the loop into the flash command would let the two messages drift apart, and these are exactly the mistakes users make.

So I take the function out of the anonymous namespace, closing the namespace before it and reopening it for `searchTable`. I rename it `ExplainMissingDevice` to fit the exported naming style, make it take plain `vid` and `pid`, and declare it in the devices header with a comment. `searchTable` now passes `*o.vid, *o.pid`, so its output does not change. The flash command's `findDevice` calls it with `userIds.vid/pid` when not in JSON mode. A test should show that the devices output for a miss is unchanged. It should also show that a flash against a device with matching IDs but the wrong report size prints the same per-interface line.